The synchronous JavaScript helper returns a misleading value when the page is destroyed while a script is running. A dying page answers its pending scripts with an empty result, and callers take that as a real answer. The helper should report "no result" in that case. Both blocking helpers should also stop assuming a QCoreApplication instance exists, so they cannot crash when called before the application is created or after it is gone.

Today `runJavaScriptAndWait` sets up a local event loop. A timer ends it, the page's `destroyed` signal ends it, and so does `aboutToQuit`. The callback sets `pending->arrived` and stores the value. Afterwards the helper returns `std::nullopt` only if nothing arrived. The problem is the case where the page is torn down mid-wait. Its pending callbacks probably still fire, with an empty QVariant, so `arrived` is true and the caller gets an empty value that looks like a genuine script result.

I'll hold a `QPointer<QWebEnginePage>` to the page, created right after the early null/closingDown check. After the loop, if the pointer is null the page is gone, and I return `std::nullopt` whatever arrived. I prefer this to setting a flag from the `destroyed` connection. The pointer answers exactly the question I care about, whether the page still exists. It needs no extra lambda, and it holds up no matter whether the callback or the destroyed signal runs first. I'll add a comment saying that an answer from a dying page counts as no result.

Separately, both `runJavaScriptAndWait` and `waitUntil` connect `qApp`'s `aboutToQuit` unconditionally. If `qApp` is null, that connect is bad, so I'll guard it with `if (qApp)`. The other exits, the timeout and the predicate polling, don't depend on it. A test should delete the page while a slow script is pending and expect `std::nullopt`. It should also check that a normal script still returns its value, and that a timeout still yields `std::nullopt`.